Lines the client sends on its own in answer to other people, such as CTCP replies and the WHOIS it sends when a new query window opens, go straight into the normal send queue with no limit. Anyone who sends many requests can make the client pile up an unbounded backlog of answers. That delays the user's own commands behind them and uses up memory. Lines assembled from network-supplied names and text are also sent without checking that each part is a valid nick, channel or word.

The wanted behaviour is this. Automatic answers wait behind the user's lines, share a single budget, and are dropped once the backlog would grow too large. Lines built from parameters are refused when a parameter is not of its expected kind.

Today the engine offers only SendLine, which takes a finished string and either writes it now or appends it to sendQueue. Callers glue together things like "WHOIS " + Name or "MODE chan +o nick" from text that came off the network. Nothing stops a space, line end or extra target from slipping in. Automatic replies travel the same path, so a flood of CTCP requests grows sendQueue without bound and pushes the user's own lines back. The cause is that the engine cannot tell these two kinds of line apart.

I want a second OutgoingQueue, automaticQueue, that is drained only while sendQueue is empty. A SendAutomatic entry point enqueues a line there. It first checks the line against kAutomaticRoom (64 KiB) of total waiting bytes, which is what a new waitingBytes helper computes, and against a shared AutomaticBudget, so that many senders cannot each claim their own allowance. SendAutomatic reports Queued, Dropped or DroppedFirst. The session layer can then print one note in the server window on the first drop instead of one note per drop. I prefer this to rate-limiting inside OutgoingQueue or capping sendQueue, because either of those would also drop the user's own lines.

Alongside this comes SendChecked, which composes a line from a command and typed LineParams and returns false without sending when a parameter does not fit its kind. I'll move the callers that build lines (USERHOST, PASS, VERSION, MOTD, JOIN with a key, the protect MODE) onto it. ClearSendQueue has to clear both queues, and endOfConnection should call it rather than clearing sendQueue directly. I'll add a wrote hook, probably so the nick written in a NICK line can be recorded for a welcome that carries no target. Tests should pin down several things. Automatic lines go out only after the queued ones. An answer that would push the waiting bytes past the limit is dropped, and only the first drop reports DroppedFirst. Disconnecting empties both queues. SendChecked sends nothing for a bad parameter.